On a Wayland session running the X11 backend under XWayland, the tray panel never opens as a popup by the tray icon. It always falls back to a plain window, because the pointer's last X11 position says nothing about where the icon sits. GNOME's AppIndicator extension and other StatusNotifierItem hosts do pass the click's screen position when they activate an item. The panel should use that position and open as a popup beside the icon. When nothing at all tells where the icon is, it should open in the work area's top right corner. The tray tooltip should also show the app name as a title, with the remaining lines as its body.

Today `popupCanBePlaced` refuses a popup on the Wayland platform. It also refuses one whenever `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` says wayland. `moveToTray` always shows Qt's `QSystemTrayIcon`, and the icon's activation calls `togglePanel()` with no position. `showPanel` then places a popup using `QCursor::pos()` and `m_tray->geometry()`. Under XWayland neither of those is meaningful, so excluding the popup was the only safe choice. The cost is that GNOME users with the extension always get a window instead of a popup.

The missing information is the click position. The StatusNotifierItem `Activate(x, y)` call carries it, but Qt's tray icon does not pass it on. So when `trayPresence->kind()` reports "StatusNotifierItem", I register our own item instead of Qt's. That item exposes an `activated` signal carrying an optional QPoint, which I route into `togglePanel(where)` and then `showPanel(where)`. In that case Qt's icon is hidden. On an XEmbed tray it is the reverse: I hide our item and show Qt's icon. `leaveTray` has to hide both. I keep `m_tray` alive and feed it the same icon and tooltip, so its existing bookkeeping and the tests that read it keep working. Our item copies `m_tray->icon()`. I clear `m_drawnIcon` before `updateMenuBarIcon`, so a freshly created item actually gets an icon instead of being skipped as unchanged.

`popupCanBePlaced` gains a `hostSaysWhere` parameter, defaulted to false. The platform name still wins, because a real Wayland client cannot place its own windows. A Wayland session, detected from either environment variable, now allows a popup only when the host says where. I call the function twice. The first call, with `ownItem`, decides the panel mode. The second, without it, sets `m_pointerKnown`, which records whether the cursor position can stand in for the icon's position.

`showPanel` prefers `where` over `QCursor::pos()`, because a keyboard activation would leave the pointer somewhere unrelated. When `where` is present, or Qt's icon is hidden, the icon rectangle must be empty: a hidden icon's geometry is not trustworthy. One case remains, where there is no `where`, no icon geometry and the pointer is unknown. That happens when the host activates without coordinates or the "Open Norvane" menu entry fires. There the panel goes to the top right corner of the available geometry, where GNOME's bar keeps the icon. The menu action's connection becomes a lambda, because `showPanel` now takes an argument and `triggered(bool)` must not be passed into it.

Our item's tooltip has a separate title and body. I split the composed tooltip at its first newline. With no newline the whole text becomes the title and the body is empty. The item also needs the context menu, since some hosts open it on a left click.

Elsewhere, `TrayPresence` needs a virtual `kind()` and `ManualTrayPresence` needs a settable kind so tests can pick either path. The desktop presence should hold off reporting a tray until the watcher answers. Otherwise, under XWayland, the XEmbed tray would be reported first and the wrong kind would be chosen. Tests should pin down the `popupCanBePlaced` table. Plain X11 gives a popup. XWayland without host coordinates does not, and XWayland with them does. Native Wayland never does, even when the host says where.